When the write check runs in the background, listing a large table's rows can start a second reading thread on its own file handle. That leaves no core free for the window, so the interface stutters. The background check should list rows on its calling thread only. Other callers should behave as before.

Right now JetTableReader::listRows reopens the file and splits the work with a second thread whenever the definition's rowCount() is at least kRowsForSecondThread and QThread::idealThreadCount() is above one. That helps a caller waiting in the foreground. But WriteCheckInBackground already runs listRows off the main thread. Adding another thread there can take every core, and probably starves the window on a two-core machine. I'd rather not lower the thresholds or check globally whether we're on a background thread. The caller knows its own situation best, so I'll add a trailing parameter, alone, defaulting to false. The default keeps existing callers unchanged. When alone is set, the reopen is skipped entirely and the single-handle path runs.

WriteCheckInBackground must pass true. The header comment should say what the flag is for. Damage reporting order, row-count checks and the stop behaviour shouldn't depend on the flag. A test should confirm that a large table gives the same result, or the same first error, with and without alone. It should also confirm that alone never opens a second handle.